A download against a store that another program holds should never wait inside SQLite. Today it only does this for a writer that already holds the store when the download checks it. A reader left inside a transaction (a report tool, or sqlite3 after "BEGIN; SELECT …") is not caught, and neither is a writer that takes the store just after the check. Either way the window can stall, probably for SQLite's own wait on every log.

For every kind of hold, the download should end promptly and keep the window answering. It should count each log as not stored, with one line for each kind. A later download, once the store is free again, should store everything.

StoreWait now decides whether the store is writable with a probe. TryStoreWrite opens the database with no SQLite wait, runs "BEGIN IMMEDIATE;", and rolls back at once. If the probe succeeds, the real writes go ahead on their own connection. This catches a writer holding a reserved or exclusive lock. It misses a reader inside a transaction. Such a reader holds only a shared lock, so BEGIN IMMEDIATE succeeds, and the first thing to fail is the commit of the actual log. The probe also leaves a gap: another connection can take the store between the probe and the write. In both cases the failure comes on a connection that probably uses SQLite's busy timeout. The existing route test speaks of avoiding "one of 5 s for every log", which is exactly the cost that comes back here.

The cure is to make the try itself the whole log, not a probe. In the store code, WriteWholeLog opens the path without SQLite's wait, begins a transaction, runs the caller's write, and commits. Any failure rolls back and reports whether the connection was busy. StoreWait::Store then loops the same way the old Writable did. It calls the write, returns Stored or Failed, and otherwise runs the window's events and tries again until the limit. From then on it answers Held with the remembered reason. Time is charged to m_leftMs only from the moment the store is first found held. For this to work, a log's records must not commit on their own, and the power events of all blocks must form one log. I test that alongside, in the import tests.

I reject a smarter probe, such as taking an exclusive lock, because the gap between probe and write stays open either way. A rejected commit is rolled back whole, so a held store leaves no partial log behind, and only a full write as the try closes that gap.

In this test file I cover the three holds the old probe handled badly or not at all. The first is a reader holding its transaction from before the download. The second is a reader that starts its transaction when a log's try begins. The third is a writer doing "BEGIN IMMEDIATE" at that same moment. The "at the try" cases use a BeforeTry hook that the sequences expose through setBeforeStoreTry. It acts only on its first call and is cleared afterwards, so the holder is opened exactly once. The test asserts the hook ran and the hold succeeded, so a quietly broken setup cannot pass. The checks follow the existing sixteen-log test. The download must take under 10 s with no gap of 2 s in the window's ticks. The snap shots must be not stored, and the power events must be not stored as one log. The serial line must carry the locked reason twice, and Log_Head must stay empty.

Two more tests pin behaviour the new wait must keep. Restart has to start the wait afresh for each command. So after a download that met a held store, a second download on a free store stores everything and adds no new "Not stored" serial line. Complete Download against a held store must also keep its message layout. The latest calibration's line (text 5472) has the reason on the next line, and an empty line follows it. To check that, I read the log document's blocks, empty ones included, because InfoLines probably drops them.

The rest of the file is reformatting of long lines, with no change in meaning.